When a plugin host runs with a locale that uses a comma as the decimal point, such as a German host, the saved default UI scale is written as "1,5". Reading it back then gives the wrong scale, so new windows don't open at the saved size. The setting should always be written with a '.' so it reads back correctly whatever locale the process uses.

Right now saveDefaultScale works out the scale as width over baseWidth and passes the double straight to settings.setValue. That goes through a juce::var, and a var holding a double becomes text using the process's global C++ locale. So if the host has installed a locale with ',' as the decimal point, the file gets "1,5". getDoubleValue probably parses that as 1, or as something else wrong. I could change the read side to accept commas, but files written earlier would still be ambiguous, so fixing the write is cleaner. I'll turn the double into text myself with std::to_chars, which ignores the locale and gives the shortest text that round-trips. If to_chars fails I fall back to "1".

The test should install a global locale whose numpunct returns ',', save a scale of 1.5, and restore the old locale. It should then check that the stored string is "1.5" and that a PropertiesFile reopened from the same file reads back 1.5 as a double.